The scene can create cameras, objects, lights and triggers, but not instances. Because of that, "Instance" tags in scene files are not read back, cannot be duplicated and never get set up. Scenes that place template instances need a factory for them that works the same way as the factories for the other item kinds.

Each factory in this file works the same way. It notifies listeners with SceneEventItemCreating, allocates the item with nothrow new, logs an "[!]" line and returns 0 if allocation fails, and otherwise hands the item to AddCreatedItem. That call names the item, lists it by kind, gives it a number and sends the second event. The scene-file reader, DuplicateItem and Setup all expect to be able to produce an instance. I am adding CreateInstance(name, templatePath) and building it on the same skeleton as the others, so that listeners see an instance created exactly the way they see a trigger created. I am not routing instances through some generic factory.

The template path is optional. The file reader passes 0 and lets Deserialize fill in the fields later, so a null path has to leave the instance without a template. When a path is given, I set it before AddCreatedItem, so listeners on event 2 already see it. The template is loaded later, in Setup. Tests should check that a null path is accepted, that the instance lands in the instance kind list, and that a failed allocation returns 0 and fires only event 1.